The full-screen subtitle window does not reliably cover the screen. Today it is shown with a plain full-screen request and pinned to the origin (0, 0). That fails when no window manager honours the request, or when the main window sits on a screen that does not start at the origin. The window should cover the whole of the main window's screen, content included, and "move back" should return it there.

At present CMainWnd::setSubtitleMode calls showFullScreen() on frmFullScreen. Its showEvent then fixes the central widget to the current size and moves the window to (0, 0), and slot_fullscreenmove also moves it to (0, 0). The window is a frameless tool window. A window manager probably leaves such a window at its own size, and without a window manager nothing enlarges it at all. It also always lands at the global origin, which is wrong for a secondary screen.

I'll give the form a method that takes a QScreen. It reads that screen's geometry, remembers the top left as the home position, sets the geometry to the whole area and then still asks for full screen. showEvent and "move back" will use that home point in place of (0, 0). The form's minimum size must be bounded to the screen size, or a small screen leaves the window spilling past its edge. The main window passes screen(). The test turns on the full-screen radio and waits for exposure. It then checks that the window's frame geometry equals the 1920×1080 screen, and that fullscreen_centralwidget fills it from (0, 0).